In the module window, temperature channels show up only by their place, such as S2.CH1, in the trend, the CSV log and the report. Users want to pick a cabinet file once and have its tags (TT-101 and the like) name those curves, log columns and report channels. The choice should be remembered across runs. A file that is refused should leave the tags already in use untouched.

Today the window builds a log's header straight from session::csvHeader() when it follows only the connected module, or from session::busCsvHeader(stations) when it follows stations on the bus. toggleLog builds one this way, and so do the startLog call in its completion and openBusLog. Nothing in that path knows about tags. So I keep the loaded cabinet file as a member, tags_, of type std::optional<session::CabinetFile>. I expose it through a public chooseTagFile/useTagFile pair, a tags() getter and a tagsButton. The button is created after restoreSettings, which is probably where the remembered path gets reloaded.

All three header sites go through one helper, logHeaderFor(stations), with an empty list meaning the connected module. That keeps the tag line and the column line identical between writing and re-examining. examineLog has to accept a two-line header when tags are in use, and columnsOf has to read the last line. The bus inventory in backupAll gets named as well. useTagFile returns false on refusal and keeps tags_ as it was. A test should check that appending to a tagged log still matches its header, that an untagged log is unchanged, and that a refused file keeps the previous tags.